A new test suite drives the window's iTunes-backup and device-cache commands. It needs the same setup the local-database tests do: the English catalogue, no daily version-check requests, and the program still running after a dialog closes. That setup currently lives only inside the local-database test. It should be shared, so every window test starts from the same state.

Today TestLocalDb::initTestCase does all of this itself. It loads ":/en.qm" into a QTranslator parented to qApp and installs it, and it turns off setQuitOnLastWindowClosed. It fixes the version-check clock at 1800000000 and writes "1799999999" to g_lastCheckVersionTimeFilePath so no daily request is made. The new iTunes/device-cache tests need exactly this, and copying it would let the two drift apart. I'm moving it into the shared main-window fixture header, which both suites already include. It becomes an inline function that returns a bool rather than using QVERIFY. QVERIFY only works inside a function that returns void, so each caller wraps the call in QVERIFY instead.

The function returns false early if the catalogue fails to load, and otherwise returns the result of the file write. The header therefore needs QTranslator, VersionCheck, DataFolder and testutil. The local-database test drops its own VersionCheck include. It must be called once per process, before the first window, or translators stack up. A test should confirm that the English labels appear and that no version request fires.